The territory drivers (the chain-state detectors, the whole-board pass, the trial-results pass and the seki-trial detector) are tested only on small hand-made positions. Nothing checks that on ordinary, messy game positions each of them leaves the board and the chain table as it found them, or that dead marks land only on stones. These drivers use shared global state, so a leak from one call would quietly corrupt later analysis. I want a repeatable stress test over many varied positions, sizes and option settings that pins down those guarantees and leaves the global state clean when it finishes.

The driver tests in this file each build one small position, run one entry point and check a few marks. That is good for behaviour but says nothing about the contract every driver relies on: the board handed in comes back unchanged, `infochaine` is the same afterwards, and `pionsmorts` never marks an empty point. The drivers play trial moves on the board and on copies such as `plateaudepart` and `plateaumoteur`, and they switch on globals like `tableessaiscourante`, `flagmarquesmorts` and `sansstatut`. A restore that is missed only on some unusual path would not show up in hand-made cases.

So I want many positions that nobody designed. A seeded `std::mt19937` keeps them repeatable. I alternate 9 and 13 boards so edge handling changes size, and I play a growing number of random moves through `jouecoup`, so captures and illegal tries come up naturally. If the move lands as the current colour's stone, I record it as the last move. Otherwise the previous last move stays, or the point stays at zero when no move has landed. That gives the detectors a real last point in most games and a degenerate one in some. I also make a second `detectetatchaines` call with the last point at 0,0 and no colour, which covers the "no last move" branch on purpose.

Instead of writing a separate loop for each driver, I run them all in order on the same position and check after each call with one shared lambda. It compares the board text against `plateaudepart`, compares `infochaine` against a snapshot taken before any driver runs, and asserts that every nonzero `pionsmorts` entry sits on a non-`VIDE` point. Because the entries go through the same check in turn, one leaking driver can break the check for everything after it. The label in each message names the call that broke it, along with the game number, and the index for the marks check. I use ASSERT inside the index loop so one bad game does not flood the output.

The options vary with the game index: `mode` is 1 every third game, `tableessaiscourante` cycles through 0 to 3, `flagmarquesmorts` is 4 every fifth game, `sansstatut` alternates, and colours and flags come from the index too. Before some calls I copy `pionsmorts` into the input tables those drivers read (`pionsmortsbis`, `marquesdetect`, `marquesliaison1`), so they see real data rather than zeros. `chainemorteselonmasque` should only read, so for it I check that `pionsmorts` is unchanged, not the board. `resultatsessaiscartes` and `detectsekiessais` need the results and seki headers, which this file must now include along with `<random>`.

Edge cases come from the random setup: a move on an occupied point or a suicide may be refused, captures empty regions, and the last point may be unset. I do not check the detected states themselves here. Those belong to the focused tests, and random positions have no known answers.

At the end I reset `tableessaiscourante` and `flagmarquesmorts` to 0 and clear `valeurssurvie`, because the drivers probably write that table and later tests expect it to be clean. Whether other globals also need resetting is worth a look against the fixture's setup.